In voiced speech, an alarm that opens on a click tends to stay open through the formant ringing after the glottal pulse. Good signal then gets replaced, and the error trackers grow without bound. Alarms should end when the signal is predictable again, and a fill that strays far beyond its neighbours should not replace the recording.

Today, while an alarm is open, the outlier decision uses the innovation against the model's extrapolation across the whole alarm. Ringing that follows from the recorded samples just before it still sits far from that extrapolation. It keeps counting as an outlier, and once the alarm closes, TrackVariance absorbs those large errors. I want to retest such samples with a one-step prediction from the recorded samples, with their levels removed. That error goes to IsOutlier with openVariance_, the innovation variance captured when L_ was still kP + 1. The retest is skipped during a largeSteps_ fill phase. A sample released this way feeds TrackVarianceLimited rather than TrackVariance. I reset openVariance_ in InitRun.

Separately, I am declaring FillLeavesRange and KeepRecorded. They are probably meant to keep the recorded samples when a fill goes beyond its neighbours' range by kFillRangeFactor, with kFillRangeFloor as a minimum in LSB. Their bodies and the hook in CloseAlarm still need writing. Tests should check three things: a click in voiced speech gives a short alarm, the variance trackers stay bounded, and an out-of-range fill leaves the recording untouched.